The project is now built and tested on Windows against the system's own Win32 API. The DeviceLifecycle test that checks a second Connect keeps the same worker threads fails there, even when the device behaves correctly. The check should hold on both Windows and POSIX.

The test takes the device's duplicated worker thread handles once, calls Connect a second time and expects that call to fail, then takes the handles again. It compares the two vectors directly with EXPECT_EQ(first, second). On POSIX the duplicate probably hands back the same thread objects, so equal vectors mean the same threads with none added. On Windows, where Types.h now pulls in <windows.h>, each duplication creates a new HANDLE. The two vectors then never compare equal, even when the threads are the same.

I keep the size check and the existing comparison for the non-Windows build. Under _WIN32 I map each handle to GetThreadId and compare the two id vectors instead. That still pins down the two things that matter: that exactly the same threads, in order, are behind both snapshots, and that the failed Connect started nothing new. AllEnded(first, 0) and the Disconnect checks stay as they are.